Recalculating stock balances reads every ledger row through a generic query object and converts each column through a general-purpose value on every access. On large ledgers this is wasted work. I want the ledger read once, forward only, with cheap typed column reads, and balances unchanged.

Today the reader loads the products, then runs the ledger query with `db.exec` and keeps the resulting `QSqlQuery` in `m_ledger`. `next()` first skips ledger lines whose product id, from column 0, is below the current product's id. Those are orphans, only possible with the foreign keys off. It then appends every line with a matching id. Each access except the third field's goes through `value(n).toInt()`, `toString()` or `toDouble()`. `StockLedger::RecalculaSaldo` does the same for a single product with a different column order. The ledger is only ever walked forward, so I want both places to read through the streaming row type from `db.stream`. It probably avoids the buffering and per-column variant work, and it has typed `toInt`, `toString` and `toDouble` accessors.

The third field of `LedgerLine` still comes from `value(2)`, or `value(1)` in `RecalculaSaldo`. That field is passed through untouched, so I keep it as the raw value rather than guessing a type. The member type and the include in the header change along with the constructor. `advance()` also needs a look so that it moves and tests the stream correctly. The typed accessors have to match the old conversions, including what a null id yields, or the orphan skip and the matching would behave differently. A test should confirm that products with no lines, with several lines, and with orphan lines before them get the same lines and balances as before. It should also check that `m_linesRead` counts only the lines that were attached.